When a reminder is due, the main window freezes. The due check and the alert's grid each query the database on the GUI thread. The grid loads the reminder definitions and counts matching people row by row, so the same counts run twice. With a large database or a slow server, the app stops responding every time the reminder timer fires. The counting should happen off the GUI thread, once per check, and the alert should show those results. Nothing should be doubled or appear after the user silences reminders or opens the manager. The frame tests should keep holding.

Today `ReminderController` holds `m_isDue`, which defaults to `IsAnyReminderDue`. `setDueTest` swaps that for any bool-returning callable. `onTimer` calls `ShowReminderAlert` only when there is no alert, the manager is closed and reminders are not silenced. `ShowReminderAlert` then asks `m_isDue()` synchronously. If the answer is yes, it builds a `CDlgPopupAlter`. That constructor calls `CWakeupGridCtrl::FillWakeupGrid`, which runs `LoadWakeupItems` and then `CountWakeupPersons` once per item. All of this runs on the GUI thread, and the counting happens twice: once to decide and once to fill the grid.

My plan is to count once on a worker thread and hand the rows to the popup. `CDlgPopupAlter` takes a `QVector<tagWAKEUPROW>`, and the grid fills from those rows without running a query. The counter is a function the personnel module registers with `ModuleCommands`. It takes a connection string and a stop flag, so the worker opens its own connection instead of sharing the GUI one. `CADODatabase` gains a read-only open for that purpose. `ShowReminderAlert` starts a `QThread::create` worker with copies of the counter and the current connection string. When the worker finishes, `onCounted` shows the alert if any count is due and emits `testFinished`.

I considered keeping the bool predicate and only moving it to a thread. The popup would still re-run every count on the GUI thread, so the freeze would remain. The one remaining thread hop is the finished signal back to the controller.

Several edge cases matter. A second timer tick while a worker runs must not start another worker, so `ShowReminderAlert` returns early while `m_worker` exists. The user may silence reminders, open the manager or get an alert while counting runs. For that reason I check the conditions both before starting and again in `onCounted`; `mayTest()` probably bundles the old flag checks. If the frame is destroyed mid-count, the destructor sets the stop flag, waits for the worker and deletes it, so the counter must honour the flag to keep shutdown quick. Without a registered counter, no alert is shown at all.

The tests have to follow the new shape. `setDueTest` now takes a function with the counter's signature. I will add a small helper that returns one definition with a count of 1 or 0, and optionally increments an atomic counter. That counter must be `std::atomic_int` because the worker thread calls it. Every place that expects an alert right after `startNow()` or `ShowReminderAlert()` becomes `QTRY_VERIFY(reminders.alert())`, since the alert now arrives after the worker finishes. The startup test also waits for `!reminders.isTesting()` before judging whether an alert appeared, so a negative result is not read too early.

The tests should pin down behaviour, not timing. At startup, the alert appears exactly when the settings enable it and the count is due. With a 5 ms minute, an open alert is never doubled: the counter is asked once in 40 ms, and asked again only after the alert is closed. After silencing, I wait for any in-flight test to finish before sampling `asked`. After that, no alert appears and the counter is not called again. The remembered alert position and the lock behaviour stay covered, with each one waiting for the asynchronous alert first.